Loading the battle backgrounds always reopens and rereads the ROM from its path, even when the caller already has the ROM in memory. Callers that hold an open, read-only ROM (for example when building background thumbnails) pay for a second full read of the file, and in a moment where the file on disk may differ from what was read, the backgrounds could come from different bytes. It should be possible to load the battle backgrounds from a ROM that is already read, with the same results as loading by path. The existing path-based loading must keep working.

Today loadBattleBackgrounds takes a path, builds a local RomFile, opens it through openForLoading and returns early with whatever result that gives when it is not Loaded. It then reads the Tables (records, graphics pointers, map pointers, palettes) and decodes each background from that local object. Every helper along the way (readAvailable, decompressAt, Tables::read, decodeGraphicsSet, decodeTileMap, decodeBackground) takes a non-const RomFile&, even though none of them writes to the ROM; they only call fileOffset, fileSize and read. Because of those signatures, a caller holding a const RomFile cannot hand it in, so the only way in is a path and a fresh read.

I split the function: the path overload keeps its opening step and then delegates to a new overload that takes a const RomFile& and does the table reading and decoding. All the helpers become const-correct. I still need to confirm that RomFile::read, fileOffset and fileSize are const members; if any is not, it has to become const, which should be harmless since they only look at the bytes already in memory. I prefer passing the RomFile over passing a raw byte span because the decoding works in ROM offsets and relies on fileOffset to account for the header; a span would push that translation onto every caller.

The new overload skips openForLoading, so whatever checks that step does on the file are now the caller's job. The header needs to include rom_file.h for the declaration. The thumbnail code gets a matching applyBackground overload that takes the ROM; its path version opens the file read-only only when backgrounds are not loaded yet, and the ROM version treats a ROM that is not open the same as a failed load, clearing the list and still building thumbnails. A short file is still caught where it was: Tables::read fails and TooShort comes back, and readAvailable still clamps to the bytes the file holds.

Since more code will now hold RomFile objects purely for reading, the RomFile side changes too: it stops keeping a second copy of the file until the first write, with originalBytes falling back to bytes and changed reporting false while nothing was kept, and it avoids zeroing buffers that are read into right away. Elsewhere, Session no longer reopens the ROM just to compute a checksum and instead takes it from a hook on the document's read. Those callers are the reason the const overload matters.

A test should check that loading from an open RomFile produces exactly the same backgrounds and result as loading by path for the same file, that a truncated ROM still yields TooShort through the new overload, and that applyBackground with a ROM that failed to open leaves the battle-background thumbnails blank without trying again.